The handling of a field that does not scan as a number is a three-way if/else chain in RecordLine, and its rules are scattered and hard to follow. It should read as one stated rule, with no change in which lines count as data.

Today a field that fails ScanNumber goes through three branches. A cut field marks the line non-numeric. A quoted field with the thousands separator is tried with ParseThousands and, if that succeeds, taken into chosenA and chosenB. Otherwise the line stays numeric only if IsMissingValue accepts the text. The one comment covering these rules sits inside the last branch, and the cut case reads as a separate rule even though it simply means "not a number, not missing."

I want to compute grouped once, guarding it with !cut as well. Then the field is either taken as a grouped number, or numeric becomes numeric && !cut && IsMissingValue(text). A comment above states all three outcomes. Each case, a cut field, an unparsable non-missing field and a missing value, gives the same result as before. A test should pin down each case: a cut field, a quoted "1,009.5" with thousands on and with it off, a missing value, and plain text.